Dragging a slider in the settings window, such as the font size one, sends a preference change on every tick, and each change writes the whole preferences record to storage at once. A single drag causes a burst of writes. The record should be written only once the changes stop, and it should hold the last value. The app should still react to every change immediately, and a change made just before quitting must not be lost. The requested settings page is still identified by its display title, and it should become a typed value.

Right now AppModel::setPreferences runs preferencesDidChange, and that calls storePreferences straight away. Outside self-check mode, and when there is a settings store, it writes the record on every call, even when the value is unchanged. It then cancels recognition if OCR or QR was switched off, emits preferencesApplied, skips the watch to the current board if pause toggled, and cancels link previews if they were turned off. So a slider that ticks eleven times writes eleven times. The reactions are cheap and have to stay immediate. Only the write has to wait.

My plan is to debounce the write through the model's Scheduler. Each change replaces a TaskHandle, preferencesSave_, with a fresh scheduler_->after(preferencesSaveDelayMs, …) that calls storePreferences. Because the handle is replaced each time, the wait restarts and the last value wins. storePreferences clears the handle first, so an immediate write cancels any pending one. A QTimer inside the model would also work, but going through the injected scheduler lets the tests step time with scheduler->advance instead of sleeping. I'll set preferencesSaveDelayMs at 500 and make it public so tests can refer to it. In self-check mode, or without settings, nothing is scheduled at all.

The edge cases are what make this more than a timer. If the model is destroyed inside the wait, the change would be lost, so the destructor calls savePendingPreferences before anything is torn down. migratePreferences calls setPreferences and then sets the capture-migration flag. The flag must not be written before the record it describes, so I flush right there. Any shell code that expected the record to be on disk immediately after setPreferences probably needs a look. preferencesApplied now fires while the save is still scheduled, and the comment on that signal has to say so. At the same time, requestedPage changes from a QString title to a SettingsPage enum that defaults to history, and the delegate's SettingsPages constants become SettingsPage values.

In the tests, the existing pause test has to advance the scheduler before it checks the stored preferences. The new test drives eleven font sizes, advancing a fifth of the delay between them. It should confirm that storage still equals the starting record after every tick, that the signal fired eleven times, and that a save is pending. After one more full delay it should find nothing pending and the stored record equal to the model's. Then it resets the model mid-wait and checks that maxCount was still saved. Finally it starts a new model and checks that savePendingPreferences writes right away. The startup test will compare requestedPage with SettingsPage::history and with its title.